Every bridge file converts a Python object into a contiguous, typed numpy array by spelling out py::array_t<T, c_style | forcecast>::ensure and then checking for failure by hand. The same three lines repeat everywhere. The bridge should offer one helper for this, and this file should use it, so the conversion is written once and behaves the same everywhere.

In this file, bool_values calls mask.to_numpy(dtype="bool") and wraps the result with py::array_t<bool, c_style | forcecast>::ensure. If that yields an empty handle, it throws py::error_already_set, and otherwise copies data() through data()+size() into a vector of uint8_t. The same ensure-then-check sequence appears in other bridge users for bool, double and int64 arrays. I'm switching all of them to bridge::ensured with the matching bridge::CArray type (CArray<bool> here), which puts the empty-handle check and the rethrow in one place. The helper is a template over the array type rather than one function per dtype because the call sites need bool, double and int64.

The header layout in this file also changes. civil_dates, index_levels and kinds are replaced by arguments.hpp and dates.hpp. I still need to check that arguments.hpp supplies ensured and CArray, and that dates.hpp covers everything this file used from the old headers. A test should show two things. A boolean mask that contains nulls or non-bool values should still raise a Python error rather than crash. A normal mask should still come back as the same byte values in the same order.